Files unpacked from a zip archive currently keep the group and other read and execute bits from the archive's mode; only their write bits are dropped. A file stored as 0640 comes out as 0640, and an executable stored as 0755 stays 0755, so other users on the machine can read what was unpacked. Unpacked files should belong to the user alone: each one keeps only the owner's permission bits from the archive, and grants nothing to group or others.

The unpacker currently reduces an entry's mode to its permission bits and clears group and other write. The existing cases show this. The setuid 0104755 and sticky 0103777 entries both become 0755. World-writable 0100666 becomes 0644, group-writable 0100770 becomes 0750, and 0100444 stays 0444. The round-trip helper likewise expects readme.txt at 0640 and run.sh at 0755. Everything other users could read before, they can still read. That goes against the aim that what the process makes is private, which the process tests now expect for created files and folders.

The rule I want is to keep only the owner's bits, that is, the mode masked with 0700. Relying on the process's umask is not enough. The extraction probably sets each mode explicitly, and an explicit chmod ignores the mask. So the masking has to sit in the mode computation itself, independent of whatever mask the process runs with. Setuid, setgid and sticky bits still go, because 0700 excludes them.

The edge cases fall out directly. The sticky 03777 entry gives 0700. The read-only 0444 entry gives 0400, so the owner still cannot write, and I keep that rather than adding write. An executable keeps the owner's execute bit. I should check whether directories created during unpacking take their modes from the same path; they probably need a look too. In the tests, I rename the mode test to say it keeps only the owner's bits and give the table its new results: 0700, 0700, 0600, 0600, 0700 and 0400. The round-trip expectations become 0600 for readme.txt and 0700 for run.sh.